The search-settings window and the local-station window it opens are checked only for frame borders or captions that cross the text inside them, and for frame lines that meet out of step. Nothing checks that each frame and box is drawn whole. Other windows in the program are already held to that fuller standard, and these two should meet it in either language.

Today the SearchSettingsWindows test opens SerialPortSettings in each language and calls two separate checks, FrameTextCrossings and FrameLinesOutOfStep. It then clicks CommandFW to reach LocalStation and repeats both checks there. Neither check asks whether a frame or box is cut off or only partly painted, so a clipped control would pass. The monitor tests already use testsupport::DrawingFaults, which probably bundles the crossing and line-step checks with a wholeness check. The frame-crossing support code now measures in the window's device pixels at the run's scale. So DrawingFaults is the one entry point that keeps these windows in line with the rest.

I will replace each pair of calls with a single DrawingFaults call on the window, keeping the default Shown mode as before. I will also update the comment so it says every frame and box must be whole. I still need to confirm that DrawingFaults keeps the crossing and step checks. The test should pin down an empty fault list for both windows in both languages.